The SASL mechanism choice still decides whether plaintext credentials may go out by looking at the TLS session on the channel record, but TLS state now lives on the connection. Over TLS the clear-credential check must see encryption; in clear it must refuse unless clear-text login is explicitly allowed.

Today clearCredentialsAllowed returns true when record->tlsSession is non-null or record->loginClearText is set. The POP3, SMTP and handshake code now keep the session on record->connection, open it with openTlsSession(connection, serverName), and ask streamEncrypted(record->connection). So record->tlsSession is probably no longer the place where the session lives. If this check keeps reading it, it would likely refuse clear-text mechanisms over an encrypted link, or stop compiling once the field goes. I switch it to streamEncrypted(record->connection), include transport/stream.h, and leave the loginClearText override as it is.

One edge case is a null connection. continueWithoutTls guards against it, and stepHandshake fails with kErrNoMemory when useConnection returns null. I still need to confirm that streamEncrypted treats null as not encrypted rather than dereferencing it. A test should cover three cases: after a completed STLS or STARTTLS handshake, plain mechanisms are chosen. After an optional TLS refusal they are refused unless loginClearText is set. With no connection yet, the check returns false without crashing.